When someone enters a date with the right shape but a day that does not exist, such as the 31st of a 30-day month, they only get the generic "write it as 12GEN2010" message. That gives them no clue what is wrong. They should be told plainly why that day does not exist.

Today a date counts as valid only when ArchiveDateKey gives a non-zero key. So any failure, whether a garbled string or a well-formed one naming a day the calendar lacks, lands on the same form message. I want a helper that returns a reason only for the second case. It checks for nine characters that fail IsArchiveDate, a two-digit day, a month code found in kMonthCodes, and a four-digit year, using the existing Digits and DaysInMonth. In every other case it returns an empty string, so callers keep the form text for truly malformed input. Year 0000 and day 00 get their own sentences. Otherwise the text gives the month code, the year as typed, and that month's day count. The helper sits above IsArchiveDate, so the header declaration has to cover that.

The message callers, probably DateFault, still need to prefer this reason when it is non-empty. Tests should check the following:
- 31APR2010 names APR 2010 with 30 days.
- 29FEB in a common year names 28 days.
- 00GEN2010 and 12GEN0000 give their own sentences.
- A valid date, a wrong length and an unknown month code all give an empty string.